Loading a large matrix file reads the whole file into memory, one row per channel, before any filter spectrum is made. A big matrix therefore costs its full size in RAM, and the user sees nothing until the load ends. When the file is already at the host's rate, the load should read it in pieces into the spectra and report how far it has got, so the processor's matrix control can show progress.

Today fillFreeEngine opens the file, reads every channel whole into a MatrixFile, and then builds a Layout whose cells point into that memory. From there it refuses NaN or infinite taps, writes every named cell, releases the file, and leaves commitFreeEngine to align the DFTs and request the switch. Holding the whole file in memory is only needed when the file must be resampled, or when the layout would not name every cell of the target that holds data. So I add a streamed branch ahead of the whole-file read. It returns a sentinel, kReadWhole, when it declines, and the existing path then runs unchanged. The streamed load needs cell positions without samples in memory, so MatrixFile gets a static plan() that gives each cell a channel and an offset. layout() now builds on plan(), and firstNonFinite becomes public for per-segment checks.

Streaming makes its own spectra, so it must skip the alignAndStoreDFTs step in commitFreeEngine but still attach history, request the switch and unmute. That is why I split that tail into requestSwitchToFreeEngine. The silent-cell log message is moved into logSilentCells so both paths can use it. Progress goes through a loadProgress callback. It is empty by default and is called on the loading thread after each segment of frames. Tests should check three things. A streamed load must produce the same matrix as a whole read. A non-finite tap must be refused partway with nothing switched. And a file at another rate must still go through the whole-file path.